Messages about an input file cannot say how far into the observation section the reader got. The header side is gaining its own count of completed lines; the observation side needs the same count so reports can place a problem or a cut-off at a line of the file.

ObservationProcessor already tracks several things. It keeps the first and last regular epoch times and the number of regular epochs. It holds a line begun in an earlier block in partial_, at most kLineHeadBytes of it, and offers unfinishedLine() for the bytes after the last line feed. It does not keep a count of lines. The header processor is getting a lines() count, and Conversion will expose headerLines(). The observation side should give the matching figure, so a caller can add the two together and name a line of the file. I add an int64 lines_ with a lines() accessor, next to regularEpochs_.

I count inside the processor, not in Conversion. The processor already finds every line feed, so a second scan of each block would repeat work and could disagree with it. The increment belongs where a line feed completes a line, and that code still needs a look. A line split across blocks must count once, whether or not lineTaken_ was set. Trailing bytes with no line feed must not count, since unfinishedLine() already reports them. Every line counts, not only epoch lines, so header records after an event and observation records are included. Tests should check a line split across a block boundary, CR LF endings, and an unterminated last line.